The benchmark and test sources, and the video data manager sources around them, are not formatted consistently. Some lines run past the column limit. Some lines are broken by hand, at different points and with operators sometimes leading the next line and sometimes trailing. Builder chains sit on a single line. Brace placement varies. The code should match the project's formatter output everywhere, so that formatting checks pass and diffs stay limited to real edits. Behaviour must not change.

In the thumbnail benchmark file, three places break the layout the formatter produces. The braced ThumbnailKey argument to GetThumbnailByTime opens on its own line instead of right after the call's parenthesis. The per_thumbnail_us counter breaks right after the benchmark::Counter( parenthesis instead of after the assignment. The BENCHMARK registration chains Arg, Iterations, UseRealTime and Unit on one overlong line. The sibling sources show the same drift: leading || and && where the style wants trailing operators, an enum brace on its own line, and long initialisers left unbroken. I am reflowing only what the formatter dictates. I am not touching semantics or adjusting the code to dodge a line break, since the aim is that running the formatter again yields no changes.

Each edit is whitespace and line breaks only. Tokens, argument order and expressions stay identical, including files.front()->GetFileBegTime() + i % 5, the Arg(5000) and Iterations(1) registration, and the kIsRate | kInvert counter flags. In the benchmark file, the line numbers in the next hunk move up by one because the first reflow saves a line; the lines after that hunk end up three lines further down. No behavioural test is needed. The check that matters is that everything still compiles and that a formatter dry run over these files reports no differences. The existing tests and the benchmark should produce the same results as before.